The notebook's calendar and weekly board do not show China's statutory holidays or the adjusted working days. Users have to keep the official schedule in their heads, and it changes every year. The calendar's marks and the board's day headers should show the holiday table from the moment the window opens. The table should be kept current: the user can fetch it on request from the settings menu and be told how it went, and can switch on an automatic weekly update. If a local holiday file cannot be used, the user should be told, without start-up being blocked.

Today the main window builds its settings and box menus, configures the calendar and frame, and shows the board. It has no idea of statutory holidays at all, so the calendar and the board's week headers can only show ordinary weekdays and lunar information. The window is where the calendar, the board and the settings menu meet, so it is the natural owner of a holiday table that feeds both views.

I give TMainFrm a NotebookHolidays table, loaded by BuildHolidays in the constructor before the first week is drawn, so the headers carry marks straight away. ApplyHolidayTable pushes the table into the calendar and the board, so the same path serves both the initial load and a later refresh. Fetching goes through a HolidayUpdater that I create lazily on first use. A user who never checks, or has auto-update off, pays nothing for it. I put all of this in its own source file, uMainHolidays.cpp, so the frame file does not grow. Two menu actions, N_UpdateHolidays and N_AutoUpdateHolidays, hold pointers that ShowHolidaySettings keeps in step with the stored setting and the last check.

Timing matters most. Network work and message boxes must not disturb the first paint. In FormShow, the warning about an unusable file goes out on a zero-delay single shot. The first due check waits kFirstHolidayCheckDelayMs. An hourly timer, kHolidayCheckPollMs, then looks for a due check, and a check falls due at most weekly. Messages go through the new non-modal ShowNotice, because the user did not ask for them at that moment. I also use a flag, m_reportHolidayCheck, so that a manual "更新法定节假日" always reports its outcome, success or failure. A background check should stay quiet unless something is worth telling. HolidayCheckStarted probably disables the manual action while a fetch runs, so two checks cannot overlap.

Tests should pin down several things. The board shows marks before the first show. No check starts when auto-update is off, and the hourly poll skips a check that is not yet due. A manual update reports through the message sink even when nothing changes. A bad holiday file gives exactly one notice after the window is up. The updater should not be constructed until it is first needed.